The KOB/ZEV serial link is one block of process-wide state today: free functions like ConnectNextComPort, RequestFileCount and GetNumberOfNewBytes, plus a global ComPortIndex. Every test that touches the link has to reset the index, clear the connected flag and flush the receive buffer by hand, both before and after it runs, or one test leaks state into the next. The link should be an object that each caller owns, so a fresh instance starts clean and cleanup happens on its own. The identify decoder should also return a real device-family value, not a "KOB"/"ZEV" string.

The instrument-sim tool test drives the global link. It zeroes ComPortIndex, calls SetDeviceConnected(false), flushes the ring, probes the port, waits for four bytes and checks that DecodeIdentifyReply gives the string "ZEV". Then it asks for the file count and expects 2. At the end it disconnects, clears the connected flag and resets ComPortIndex again. All of that bookkeeping exists only because the state is shared. The PtyLink fixture and the frame tests have the same kind of reset helpers and guards.

I am moving the link into an owned object, KobZevLink, and the tests will hold one as a local or fixture member. A newly built link already starts with index zero, a disconnected flag and an empty buffer, so the setup calls can go. I still call DisconnectDevice explicitly before terminating the tool, so the pty closes while the other end is still alive. I dropped the trailing SetDeviceConnected(false) on the assumption that disconnect plus the object going out of scope cover it; I should confirm that DisconnectDevice or the destructor really does close the port. The waitUntil lambdas now capture by reference because they read from the local link. I thought about keeping the globals and adding a reset function, but the fixtures would still depend on every test remembering to call it.

Headers have moved into device/link, device/protocol and sim, so the includes need updating. DecodeIdentifyReply now returns DeviceFamily, so this test compares against DeviceFamily::Zev. The test should still prove that the tool answers identify with ZEV, reports two files, and exits normally after terminate within the 10000 ms wait.